At start-up the main window takes noticeably long to appear, because it builds all of its controls before anything is mapped, and the side bar's texts and icons are the costliest part of that. The program should show its window first, already at its proper size and place, and fill in the side bar, the caption and the description page immediately afterwards. Tests and any code that reads the controls straight away must still get a fully built window.

Right now the TdlgMain constructor does everything in one go. It builds the central area and side bar, applies the look, resizes to 964 by 701, creates the Translator, loads the settings and calls ActionUpdater::refreshNow. Only after all of that can the window map. I'll move the control-building into its own step. The sizing and LoadSettings stay in the constructor, so the window maps at its designed height and remembered place. A constructor argument decides whether the controls are built at once or deferred. The default stays immediate, so existing tests and callers keep their behaviour, and only createMainWindow asks for the deferred start.

When the window is deferred, showEvent can't trigger the description page directly, because it doesn't exist yet. I'll use a zero-delay single shot there to build the content, refresh the actions, and trigger the abstract page. It only triggers if nothing has set m_tmp in the meantime. The built step must be idempotent. The settings load before the controls exist, so I need to check that the Translator still applies the language when it's created later.

The new test should pin down several things. Before show, nothing is built and there is no side bar. show() itself must not build anything. After the event loop turns, the side bar exists, the abstract page is active, the caption is right, its action is disabled, and exactly one update check runs.